When the program is shutting down, HTTP exchanges already in flight on worker threads cannot be ended promptly. The only way to cancel one is the observer's cancel check, which runs only when libcurl next reports progress. An exchange blocked on a slow or silent server can keep its thread, and the exit, waiting. Exchanges started after shutdown begins still open connections. I want a way to mark requests as stoppable from any thread: ones in progress should end at once with a cancelled error, and later ones should end before they connect. Requests without it should behave as today.

Today `run` configures the thread's reusable easy handle from `threadHandle` and calls `curl_easy_perform`, which blocks until the exchange finishes. The only way out early is `onProgress` returning 1 when the observer's `cancelled` says so. That check runs only when libcurl calls the progress callback. Nothing on another thread can interrupt the blocking call directly, so a program that is ending has to wait on whatever the server is doing.

The fix needs a wait that another thread can break. `curl_easy_perform` offers none, but a multi handle does: `curl_multi_poll` returns early when `curl_multi_wakeup` is called on that multi from any thread. So I'll give each thread its own multi handle, next to its easy handle. I'll attach the easy handle and drive it with `curl_multi_perform` and `curl_multi_info_read` until its CURLMSG_DONE arrives, then detach it so the next request can reuse it. Keeping the multi per thread preserves the one-exchange-per-thread model and the connections each thread keeps alive. One shared multi would need its own driving thread and would change much more. I'll still check the stop in `onProgress` as a second path, but that alone has the same latency problem as the observer.

To wake the right waits, `stop()` must find which multi handles are running exchanges that carry this stop. A mutex-guarded set of (multi, stop) pairs does that. The exchange inserts its pair before the loop and erases it afterwards, and `stop()` sets its atomic flag and then wakes each matching multi under the same lock. The registry is a leaked static because transfers may still be running after `main` returns.

Ordering matters here. The loop checks `stopped()` at the top of every pass, including before the first `curl_multi_perform`, so a stop set before the exchange starts ends it with CURLE_ABORTED_BY_CALLBACK and no connection. If `stop()` runs between the flag check and the poll, the wakeup is recorded on the multi and the poll returns at once. If it runs before the pair is registered, the flag is already set and the next check sees it. The poll's bound is 1000 ms, and the poll also returns early for libcurl's own timers and for socket activity. Other failures also need handling: if the multi cannot be created I return CURLE_OUT_OF_MEMORY, and if the add or a perform step fails I return CURLE_FAILED_INIT. In every path the handle must be detached before returning. Requests without a stop skip the registry entirely.

Outside this file, the request type needs the stop class with its atomic flag and a shared pointer field that defaults to none, plus the cancelled code -999. Whoever runs the shutdown, probably the API client's download and async paths, has to hand the same stop to its requests and trigger it. The mapping from CURLE_ABORTED_BY_CALLBACK to the platform error code probably already yields cancelled, but it still needs a look.

Tests should cover five cases. First, an exchange against a server that accepts but never answers, stopped from another thread, should return a cancelled error well before any transfer timeout. Second, a stop set before the request is made should produce no connection on the server side. Third, stopping one stop should leave a concurrent exchange with a different stop, or with none, running to completion. Fourth, a request without a stop should behave exactly as before. Fifth, the same thread should run a normal request successfully after a stopped one, which shows the handle was detached and is reusable.